The JSON writer copies non-ASCII bytes through unchanged. A string that is not valid UTF-8, such as a file name from the system, therefore produces output that JSON parsers reject. Strings should always come out as valid JSON, with each invalid byte sequence replaced by U+FFFD.

Today append_json_string escapes only the quotation mark, the reverse solidus and U+0000..U+001F, and copies every other byte as it is. Invalid UTF-8 in the input therefore lands verbatim in the output. A lossy decoder already exists next to the table loading code: utf8_lossy replaces each maximal invalid subsequence with U+FFFD. I am moving it, plus a validity check, into a shared UTF-8 text header so the writer can use it without depending on the file loader. The writer checks is_valid_utf8 first and only recurses on the lossy copy when the check fails, so valid text costs one extra validation pass and no lossy copy. The header comment needs updating to say what happens to invalid input.

The test should cover several failure shapes: a lone 0xFF, a truncated lead byte 0xC3 followed by an ASCII "(" that must survive, and a truncated three-byte sequence at the end of the string. Each invalid run should become exactly one U+FFFD. The test should also confirm that nlohmann::json::accept takes the result. The existing escaping test, with its valid é and 0x7F, stays unchanged.